The test rig that arms the alarm sets the seven alarm-moment settings (hour, minute, second, AM/PM, day, month, year) one by one, with casts and string conversions. Tests should fill these through one shared test-support path, so they cannot drift apart.

Today Rig::Arm writes the alarm moment straight into Settings. It casts hour, minute and second to std::int16_t for MusicHour, MusicMin and MusicSec. It turns the ampm, day, month and year C strings into QString with fromLatin1 for MusicAMPM, MusicDay, MusicMonth and MusicYear. This is seven lines of knowledge about how the settings store an alarm moment, sitting in one rig. Other tests that arm an alarm probably need the same lines, and if the field types ever change every copy has to be found.

I am moving those assignments into one helper in the test support area, under the test namespace, next to the other support headers this file already includes. Arm calls it with the same arguments. The helper has to keep exactly the same conversions, the int16 casts and the Latin-1 strings, so the armed state does not change. MusicBolShake, ShakeSpeed and the light visibility are not part of the moment, so they stay in Arm. Other test files that set these fields by hand still need a look. No new test is needed. The existing tests in this rig should pass unchanged, which shows the helper writes the same values the inline code did.